The test peer can read a client's level word, but nothing says what a dialogue runs with once the client has read the server's R-Initialize answer: the optimisation level both sides use, and whether NUMERIC and DECIMAL values travel as 8 bytes or as digit strings. Tests need that outcome worked out in one place to check peer behaviour against it. The credential scrambling helpers no longer belong with these level-word checks and should leave this header.

The header today offers clientLevelWord, which reads the client's "KVO_RDA_CLIENT," user data. Next to it sit credentialsScrambled, scramble and unscramble, which deal with credentials rather than levels. The default answer kServerUserData is "KVO_RDA_SERVER,65,0,0,V1", but nothing interprets it from the client's side. I want a plain value pairing the agreed level with an eight-byte-numerics flag, and a function that takes both sides' optional user data. The client's level is bits 0-2 of clientLevelWord, or 0 when the data is missing or unreadable. The server's word is the field after "KVO_RDA_SERVER," up to the next comma, read with strtol. Its level is bits 0-2, and bit 6 asks for digit strings. Either level being 0 gives level 0 and digit strings. Otherwise the server's level is used when it is not above the client's, else 0. The flag holds whenever both levels are non-zero and bit 6 is clear. Server data shorter than the role plus one character counts as absent.

I am moving the scrambling helpers out. The SQL tests now include a credentials support header, probably their new home, and the other callers still need checking. Tests should pin the default answer: 65 gives level 1 with digit strings. They should also cover a server level above the client's, a client word of 0, absent or short server data, and a value without bit 6.